The test helpers can't drive a fetch with verification turned on, so verify mode goes untested. Also, once the client keeps its own state folder ".launcher" inside the install directory, file-listing checks would report it as installed content. Tests need verify runs, and listings that ignore that folder.

Right now ListFiles walks the whole tree under root with a recursive_directory_iterator and collects every regular file or symlink, relative and sorted. Fetch builds FetchSession::Options from its arguments, and there is no way to set options.verify through it. Tests that compare the install directory against an expected file set would also pick up anything the client writes into ".launcher", probably state or cache files. Those aren't part of the install and would break exact comparisons.

I'll append a defaulted bool verify = false to Fetch so existing callers keep their behaviour, and pass it through to options.verify. For ListFiles, I'll switch to an explicit iterator and skip the entry only at depth 0 when it is named ".launcher", calling disable_recursion_pending. Filtering by path prefix afterwards would also work, but pruning avoids walking the folder at all. Matching only at top level means a ".launcher" folder nested deeper still counts as payload. A test should pin down that verify runs succeed and that top-level state never appears in listings.